In the card operation form, the remark box takes any amount of text, but the remark is written into the ledger row's note, which holds only so many characters. An over-long remark can make the save fail at the database with a generic error, or lose text. Typing should stop at what the note can store. If the save still refuses an entry, the user should get a clear message naming the box. For that, every box on the form, personal and operation alike, needs a label tied to it, as the other forms are getting.

Today, buildOperationGroup creates a line edit for each operation box. Number boxes get a digits validator and a maximum length, but the remark box gets no limit at all. Its text ends up in insifee.gath_note. The captions in both the personal and operation groups are plain QLabels with no link to their widgets. So when a save refuses a value, nothing can name the box it came from, and cmd_saveClick has no handler for such a refusal. It falls through to the generic std::exception path, which branches on the save stage.

I want the remark's limit to come from the column's real size rather than a hard-coded number. The schema decides it. I'll ask ColumnSize on FrmDataMod->AdoConn for insifee.gath_note and apply ui::limitCharacters, counting characters rather than bytes, since remarks are likely Chinese. If the size comes back as zero, or the lookup throws because the ledger's columns can't be read, I leave the box unlimited. A missing table shouldn't stop the form from opening. I'll keep this in a small helper, limitToLedgerNote, so the Remark case in the box loop stays one line.

For the labels, I'll switch both groups to ui::labelFor, as the bespeak, power and user forms are doing, so each caption is bound to its box. Then a refusal raised as ui::RefusedEntry can go to ui::showRefusal with a name to point at. That catch sits after SaveRefused and before std::exception. It returns, leaving the member row in edit as the SaveRefused path does. The catch order matters: a RefusedEntry must not be swallowed by the generic handler.

A test should open this form and check two things. The remark box's character limit should equal the note column's size. Every typing box should have a label bound to it. The new per-box fault check in the layout test file probably covers both once it runs over this position.